Code that holds a database transaction open pairs a manual begin with a manual commit or rollback. If something throws in between, the rollback depends on a later Close. Transactions should be tied to scope, so that leaving early, by error or exception, reliably discards uncommitted work. The test that holds a lock should use the same pattern.

Right now frmImport::ImportDatabase calls cn.BeginTrans(), runs ImportData, then cn.CommitTrans(). If ImportData throws, nothing rolls back explicitly. The old comment leans on closing the connection to roll back whatever is still open. The lockedDatabase test does much the same with the other connection: BeginTrans, an UPDATE to hold the lock, then a manual RollbackTrans before Close. I want a RAII guard, ScopedTransaction, that begins in its constructor and rolls back on destruction unless commit() has been called. That makes the rollback on an exception path explicit. I prefer a guard to try/catch blocks around each caller because it stays correct for every exit path.

In the test I declare `held` on the same connection and drop the RollbackTrans call. The comment then says Close rolls the change back. I need to check that the guard's destructor, which runs after Close, tolerates a connection that is already closed. It probably should treat that as a no-op and not throw. The test should still pin down that the delete removes zero rows and that all rows remain.